The plan commands (scale from picture resolution, perspective rectification) reach the main window's picture, elements, scale and unit through a bundle of lambdas. Their edits bypass the shared workspace, so a scale change or a rectified picture is not recorded as an undoable step. The commands should work on the workspace directly, so their changes can be undone like other edits.

Today PlanCommands takes a Host struct of std::function hooks: image, document, scale, unit, setScale, numericScale and repaint. The main window fills it with lambdas over its own members di, elemente, scale and einh. Rectification swaps the picture by hand with FreeDib and a raw assignment, and setScale only writes two fields. Nothing ties these edits to a history, which is the problem. Print, export, project and scan commands are moving to take the Workspace, so I am making PlanCommands take a Workspace reference too. Only the scale dialog stays a callback, because it belongs to the window. Repainting becomes a repaintNeeded signal that the window connects to PaintBox1Paint, the same as the print and export modules. With that, the header no longer needs the core includes, only a forward declaration of Workspace.

In the source, the scale path calls setScale, then setUnit, then commitStep under "Maßstab", so it records one step. Rectification builds a Picture and fills its record(). It hands the picture to setPicture only once it is complete, so a failed or out-of-memory rectify leaves things untouched. It then maps the elements through the workspace document. Picture, elements and scale should form a single step. The unit falls back to lastUnit when the workspace unit is unknown. A test should check that a scale change and a rectification each add exactly one undoable step and emit repaintNeeded, and that a failure changes nothing.